Some test assertions build their expected strings with one long chain of std::string `+` operations inside the assertion macro. Certain compiler and warning setups likely object to these chains, which can break strict builds. The tests should build cleanly while checking exactly the same message and format outcomes as before.

In the PrometheusTextfile test for non-regular targets, the expected log message is built inline inside EXPECT_EQ. It is a single expression: a literal, plus `path`, plus "': it is ", plus `kind`, plus ", which is never replaced". Long `operator+` chains of temporaries like this probably set off a false-positive diagnostic on some compilers at higher optimization levels. They are also awkward to wrap. The Negotiation test does the same thing with the Accept header strings it passes to `zrprom::PreferredFormat`, so that test needs the same treatment.

I would rather not suppress warnings with pragmas or weaken the build flags. The smallest change is to build the string in a named `std::string` in two steps, the second using `+=`, and then compare against it. The resulting text must match the old expression character for character, including the quote and colon around `path`. Otherwise the test would start failing for the wrong reason, or pass for the wrong reason. The remaining assertions stay as they are: the level check, the record count, and the `lstat` mode and inode checks. The test still pins the exact refusal message for each kind of non-regular target.